When the program gets a termination signal (SIGTERM, SIGHUP) during a C-V run, it is not treated like the user pressing Stop. The wanted behaviour: a stop signal during a run ends the run exactly as Stop does, with the meter's bias switched off, the log record closed and no message box, and then the program exits with status 128 plus the signal number. When idle, it exits at once with that status. Any exit that happens in the middle of a run should also switch the bias off first, so the device is never left biased.

Closing the window during a run already stops the run first, and the existing test checks that the log record comes out complete. A signal takes a different path. The process probably just dies wherever it is, with the meter's bias possibly still on and the log-202403.log record left without its closing empty line. Nothing today turns SIGTERM or SIGHUP into the Stop path, and nothing makes sure an abrupt exit during a run idles the meter.

A signal handler must not touch Qt or the GPIB bus, so I won't stop the run from inside the handler. One scoped object, StopSignals, catches the signals. A second, SignalQuit, ties them to the window and hands each caught signal to the event loop. There it behaves like Stop when a run is active, or acts immediately when idle, and then calls an exit function with 128 plus the signal number. The exit function is injected so tests can record the status instead of ending the test process. Both objects are scoped, so the previous handling probably comes back when they are destroyed. The same signal handling should probably serve the command-line --run mode, which returns kExitStopped when a run is stopped. Separately, ExitDuringRunGuard, built on the window and the clock, provides IdleMeterOfUnfinishedRun for exits that bypass the event loop. With no run it must not touch the bus at all. During a run it switches the bias off.

Edge cases: the signal can arrive before the first point or between points, and the run has to wind down through the usual stop code rather than leave half-finished state. A signal while idle must not wait for anything. A guard called with no run must send no bus calls.

The tests need to pin this down. Raising SIGTERM from a zero-delay timer right after clicking Command1 should record a single exit of 128+SIGTERM. The sweep should stop short with fewer than 5 points, Running is false, biasOn is false, the log ends in "\r\n\r\n", and the desktop shows no messages. Raising SIGHUP while idle, followed by processEvents, should add 128+SIGHUP. For the guard, recorded bus calls stay empty when idle, and mid-run the bias goes from on to off across the call.